The splash window's product logo is drawn with antialiased painter paths every time it paints, and it shows at every start, when start-up speed counts most. The tool pictures already avoid repeated work by keeping a rendered strip in the user's cache folder, checked against a key. The logo should get the same treatment, drawn once per size and pixel ratio and read back afterwards. The cached logo must look exactly like the drawn one, and the tool pictures must keep working from their cache as they do now.

Today toolpictures::load builds a key from the icon names and pixel size, opens the cache file with QImageReader and compares a PNG text entry named by keyText against that key. On a match, and when the strip's width is pixels times the number of names and its height is pixels, it cuts the strip into icons. Otherwise it renders the icons, and when the render is complete it writes the strip through QSaveFile and QImageWriter with the key stored as text. cacheFile() puts "tool-pictures.png" in the CacheLocation folder. All of this lives inside the toolpictures code, so the logo cannot reuse it.

I am moving the read, write and file-naming work into a small platform/picturecache module with three functions: file(name), read(file, key) and write(file, key, image). toolpictures then keeps only its own concerns: the key, the size check on the strip, cutting, and rendering. I keep the size check although the stored key encodes the pixel size, but a strip whose dimensions do not match still has to fall back to rendering. A null image fails the width check, so the rendering fallback needs no other condition. The cache format no longer has to be PNG. The damaged-cache row in the tool-pictures test therefore changes to a truncated file in the new format, and the test checks that the cache file exists rather than that QImageReader can read it. The write should still replace the file in one step, and a failed write only means rendering again at the next start.

ProductLogo gets a picture() method that keys on a drawing version, the Qt version, the pixel size and the ratio. CacheLocation depends on the application name, so setApplicationName has to move into the VantrelApplication constructor, ahead of the splash. Otherwise the logo would be cached under the wrong folder. A test should draw a logo, check that the cache file now exists, read it through a second widget and compare the two images. It should also check that the card pixel near the top is white, so a blank image cannot pass.